The tests for opening regular files build the expected error text by wrapping the path in bare double quotes. Error messages now quote paths through the project's common quoting, so a path holding a quote, backslash or control character would no longer match that hand-built text. The expectations should follow the same quoting the messages use, so they keep passing for any path.

Today these tests build the expected message as "cannot open \"" plus the path plus "\": ". That matches only when the quoting of paths in messages is plain wrapping in double quotes. The messages are now quoted through the shared btkQuoted helper, which probably escapes awkward characters. Temporary paths from the fixtures rarely contain such characters, but the expectation should not assume they never do. Hand-writing an escaped form in the test would repeat the helper's rules and drift from them, so I build the expected prefix with btkQuoted itself. I include btk_quoted.h and apply it in both places. The first is the prefix check on the refusal reason for directories and FIFOs, which is still an rfind at position 0. The second is the exact text of the locale test, where the reason must still read "No such file or directory" whatever locale is set.

The file-commit tests change the same way for the folder-lock message. Other tests that spell out quoted paths by hand probably need the same treatment and still need a look. What these tests keep pinning down is the message shape: "cannot open ", the quoted path, ": ", then the reason.